When the game starts in full-screen mode, the window is first created at the normal windowed size and position. Full screen then depends on the window manager resizing the window when asked, and some setups have no window manager that does this. Full-screen mode should cover the desktop from the moment the window exists.

Right now SdlWindow::create always makes a hidden window of the fixed client size at the remembered left/top, whatever mode is wanted. Full screen is only handled later, in createDevice(windowed). Where nothing honours the resize request, the player is left with a small window instead of the desktop. The fix is for create to know the mode up front. I am adding a windowed parameter to PlatformWindow::create and its SdlWindow override, and passing windowMode from the TForm1 constructor. In full screen I ask SDL_GetDisplayBounds for display 0's rectangle. I create the window there with SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP, plus SDL_WINDOW_HIDDEN as before. The windowed path stays exactly as it is now.

If the bounds query fails, the rectangle should still be usable, so I seed it with the requested left, top, width and height. placedLeft/placedTop and width/height still record the requested values, so later windowed handling should be unaffected, though createDevice probably still needs a look to confirm it agrees with a window that is already full-desktop. Any other PlatformWindow implementations must take the new parameter as well. A test should check that full-screen create gives a window matching the display bounds with the borderless and fullscreen-desktop flags, and that windowed create keeps the given size and position.